The UDP/KCP server accepts connect packets from any number of peers with no bound, so a flood of connects can grow its peer table without limit. I want a configurable cap on the server timing settings (`max_peers`, default 10000). A connect past the cap should get no reply and create no peer. The drops should be reported as a single warning naming the limit, not one line per dropped packet. A plain-mode peer that is already known and reconnects from its own address must still be answered. That keeps established clients working while the table is full.

Each connect packet to the server, in plain UDP or KCP mode, is answered with a connect-back and the peer is filed in the connection table. As far as I can tell, nothing bounds how many peers get filed. That is the gap. I plan to add `max_peers` to `server_timing` with a default of 10000. The connect handler should check the table size before filing a new peer.

When the table is full, the simplest thing is to drop the connect silently. Sending a refusal would answer every spoofed or flooding datagram, and that is what I'm trying to limit. Evicting an old peer to make room would break sessions that are working. The warning should not fire per packet, or a flood turns into a log flood. It should name the limit and a drop count, something like "udp server peer table is full (3 peers): dropped 1 ...". A burst gets one line, and later drops get summarised rather than logged again right away. I still need to decide exactly how the count and the next summary are scheduled.

The reconnect case needs care. In plain mode, a known address that sends a connect maps to its existing entry, so it is not a new peer. It must be served even when the table is full, which means the address lookup has to happen before the limit check. In KCP mode every connect asks for a new conversation, so a connect from an existing client is a new peer and is dropped. That peer's heartbeats may still arrive, so the test should only check that no new connect-back comes.

For the test I use a limit of 3 and first assert the default is 10000. I connect three raw sockets and wait for three connections. Then two more connects go out. Drops produce no reply, so I need another way to know they have been handled. I send a heartbeat from an unknown socket, which logs "connection not exist with", and wait for that error. After that the test checks these things:
- exactly one warning mentioning "peer table is full", and it reads "dropped 1 ";
- no data for the two extra clients;
- the connection count stays at 3, and the connected-callback count does too.

The reconnect check then covers both modes, served in plain and dropped in KCP, with the connection count still 3.